The redraw benchmark times only one thing: redrawing the whole page. The screen now responds to the user moving around a zoomed-in view, with panning by the scroll bars and a gentler mouse-wheel zoom. Those steps are what a user actually waits on, and the benchmark does not measure them. Wall-clock figures are also noisy on a shared machine. The benchmark should also report the cost of a pan and a wheel step on a view zoomed in four times, each including the window's full refresh. It should report processor time next to wall time so that figures stay comparable from run to run.

Today the benchmark has one timing helper, TimeRedraws. It shows the given surface as the window's, calls builder::RedrawScreen a number of times, and returns the median and fastest wall-clock milliseconds. Report writes the command file and builds a const DrawArea. It sizes the viewports directly with kq_resize_vports, zooms to the limits, and times the page into a counting surface and into an image. It then prints one line per drawing. Nothing measures what happens after the user starts zooming and panning, and that is now the interesting path, since the wheel zooms in smaller steps and the bars pan by small moves.

I want the timing loop to accept any step, not just RedrawScreen. I'll make it a template, Time, that takes a callable and the run index. The index lets a step alternate direction, so repeated runs don't drift the view off somewhere unrepresentative: the pan goes one way then back, and the wheel zooms in then out. TimeRedraws stays, as a thin wrapper that calls Time with RedrawScreen. I considered writing separate loops for each step, but they would duplicate the sort-and-median logic and the scoped window surface.

For steadiness I'll also measure this thread's processor time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. Wall time stays the headline figure, because it is what the user feels. The CPU median sits beside it because it is far less disturbed by other load on the machine. Both vectors get sorted independently and the middle element is taken, the same way the wall median is.

The steps themselves should use the window's real paths rather than a hand-rolled imitation. For the pan, setting HScroll1's value away from its rest is what the arrow does. The bar's change handler pans and puts the bar back, so alternating 51 and 49 stands for one arrow click each way. That assumes the rest value is 50, which I should check against the bar model before relying on it. The wheel step zooms about the page's middle by a factor of 1.2, one notch, either way, and then calls window.Refresh(), which erases, paints and shows. Before either step I zoom four times closer about the middle of PageRect, so the view covers part of the page rather than all of it. Because these steps mutate the window, the DrawArea can no longer be const. I'll also size it through window.Resize instead of calling kq_resize_vports myself, so the bars get their widths and positions. Otherwise a bar-driven pan would run against scroll bars with no size. Resize lays out the viewports from the bars' strips, so the drawing area becomes slightly smaller than the full width and height. That is how the real window behaves, so it is acceptable.

The output grows to three lines per drawing: the name and primitive count; the whole-page image figures (median, fastest, processor) with the library-only figure; and the zoomed pan and wheel medians, each with processor time. The header comment needs to describe the new measurements. The HeadlessGui now lives under view rather than view::qt, so main has to use that name.

This is a benchmark rather than a test, so the key check is that it still runs on both the bundled log and the generated drawing. The pan should actually move the view and the bar should return to rest, or the pan figure would be measuring a no-op. The alternating steps should also leave the view near where it started after an even number of runs. The purge at the end still frees the session as before.